When saving the groups file fails, for example because the disk is full, the change is reported but lost. Reopening the group editor reloads the file if another program has touched it, and pressing OK without new edits writes nothing. A change that failed to save should survive and be written on the next OK.

Right now FormActivate reloads state_.GroupList whenever ChangedOnDisk says the file was written by someone else. That overwrites an in-memory group change whose save just failed. btnOKClick saves only when GroupChanged is set, so a clean reopen followed by OK never retries. The list is getting an Unsaved() flag that stays set from a change until a save succeeds. I'll use it in two places. The reload is skipped while the list is unsaved. OK retries SaveDataFile when nothing changed this time but the list is still unsaved. I'm keeping the memory version instead of merging with the file on disk, because saving the whole list probably already sets the other version aside with a notice. The address book's FormShow and the exit path get the same treatment.

The test should put a file-size limit on the first OK and expect the "Error writing to data file: " box. Then it has another program write Groups.dat and reopens the editor. It checks that only Team shows, with Ann and Bob, and that GroupChanged is false. After OK it expects the "changed by another program" notice, the file "Team,Ann,Bob", and Unsaved() false.